Sessions have no server-assigned id today. @@SPID means nothing, TDS packet headers carry no session id, and sys.dm_exec_connections does not exist, so clients and tools that look up their own connection's encryption, auth scheme, packet size or addresses get nothing. Each session should get a SQL Server–style id (the lowest free from 51 up), and the view should report what the network side knows.

Right now SessionImpl takes only the engine, the login and the database entry. It records nothing about itself that the engine could list, and resolveAny knows sys.databases but not dm_exec_connections. I'll have the constructor claim an id from Engine::Impl, passing the login, a start time from nowDateTime() and an optional ConnectionFacts. The id is stored in sessionId_ and returned through a new Session::sessionId() override. The facts pointer defaults to nullptr, so start-up scripts and engine-only tests still get an id but no connection row. That fits the optional in the claim. Under the sys schema, resolveAny sends dm_exec_connections to a connectionsView helper that builds the rows from live sessions at query time rather than from a stored table.

Other places have to change with it. Engine::openSession passes the facts through. The wire Connection fills them in and stamps the spid on its packet writer. Test fakes have to implement sessionId(). The id must be released when a session is destroyed, and I need to check that the destructor does this. Tests should pin down that ids start at 51, that a freed id is reused, and that the NTLM/SQL scheme and encryption values show correctly, including a login that was encrypted on its own and then dropped TLS.